The `leap` field of a lunar date is a plain integer, even though it only ever means "leap month or not". Callers keep writing `!= 0` checks and could store values other than 0 or 1. It should be a true/false value. The legacy SolarToLunar out-parameter interface must keep returning 0 or 1.

Right now `LunarDate::leap` is an `std::int32_t`. Callers like DayCell hand `lunar.leap` straight to `SolarToLunar` as its integer out-parameter, and then test it with `lunar.leap != 0`. Code such as `KoreanLunarDateOfDay` and the C API does the same conversion. Making the field a `bool` matches what it means. The documented invariant already says leap is 0 or 1. One thing is fixed: `SolarToLunar` keeps its `std::int32_t&` leap parameter because it is the public, 0/1 legacy interface. So a bool field can no longer bind to it directly.

In DayCell I therefore read into a local `std::int32_t leap`, set `lunar.leap = leap != 0`, and test the bool directly when choosing `kLeapMark`. I could have overloaded `SolarToLunar` to take `bool&`. I chose not to, because that would widen the legacy interface. The other callers, benchmarks and tests need the same local-variable treatment. The tests should check that `SolarToLunar` writes exactly 0 or 1, and that a rejected date writes nothing.